Attachment rows that store a relative file path, like the shipped demo pictures, do not open in the document form's picture tab, because the path is used exactly as stored. The document form should find these files the same way the goods picture gallery does.

Right now frmDocument::LoadPictures copies the FilePath column straight into PictureRow::filePath. When the fallback name comes from QFileInfo, and when the file is later opened, a relative path like the demo pictures' is taken against the current working directory, so it misses. The gallery code in the picture module gets a resolver, mdlDraw::ResolveAttachmentPath. It leaves full paths alone, including drive-letter paths written on another system. A relative path resolves below the picture folder when the file is there, and otherwise below the Data folder. I should call that one helper rather than write a second lookup here, so the document form, the list view, file opening and the goods export all agree.

This needs the goods/mdlDrawPictures.h include. An empty FilePath stays empty. FileName still falls back to the file name of the resolved path, and that name is the same either way. A test should seed a row with a relative path under Data and check that the loaded filePath points to an existing file. It should also check that an absolute path comes back unchanged.